The identity view's control tables spell out every bit range of the Cable, ID Header, Cert Stat and Product VDOs as bare numbers, for example 31, 28 or 19, 18. The decoder tables describe the same fields a second time, with their own numbers. If one copy is corrected and the other is not, the identity tabs and the decoded identity quietly disagree about which bits a field occupies. Each on-screen field should take its position from the same definition the decoder uses, with no change to what any control displays.

Today kCableControls and kIdentityControls are aggregate initialisers of TControlField. Each one holds a control name, the VDO, a high bit, a low bit, a display style, a digit count and an optional prefix. Every high and low bit is a literal. The decoder side builds its own TPdBits entries, such as kCableSvdm1, with PdNumber, PdEnum, PdFlag and PdReserved, and it carries the same positions independently. Nothing ties the two together.

I plan to move the field entries into a shared header, identity_fields.h, under the pdf namespace. The decoder tables then list those constants, as kCableSvdm1 will with pdf::kSvdm1CableHwVersion and the rest. In this file I add two small constexpr helpers. Field copies HighBit and LowBit from one TPdBits. Group takes the high bit of one entry and the low bit of another. I keep TControlField unchanged because the fill code that reads it does not need to change. An alternative is to store a reference to the TPdBits inside TControlField, but that would touch every consumer for no real gain. For Field and Group to work in these constexpr arrays, the shared constants have to be constexpr themselves and not merely const. I need to check that in the header.

Group exists for the controls that cover more than one field entry. Today lbIDHeader_Reserved and lbIDHeader_Reserved30 cover bits 25..16 as one hex label. In the field definitions that span is probably split into separate reserved entries, kIdHeaderCableReserved25 and kIdHeaderCableReserved20. Group lets the label keep its single 25..16 span without a literal. I have to confirm that the top of the first entry is 25 and the bottom of the second is 16.

A few mappings need care because the two tabs use different layouts. The first tab follows Structured VDM 1.0. Its cbType_C_to_Plug_Receptacle sits on bit 17, which the decoder treats as reserved, so it maps to kSvdm1CableReserved17. The second tab follows the PD 3.x passive layout. There lbCableVDO_Reserved2 at bit 17 maps to kPassiveCableEprCapable. The 8..7 label maps to kPassiveCableReserved8. cbVbus_Through_Cable30 and cbSOP_Present30 read bits 4 and 3, which the passive layout probably does not define, so they take the active cable entries kActiveCableVbusThrough and kActiveCableSopDoublePrime. On the Cert Stat VDO, the first tab keeps its 19..0 test ID plus the 31..20 reserved label, and the second tab reads the full 31..0 XID. I will update the comments above both arrays to record these choices. A control that points at a field with a different name is otherwise easy to mistake for a bug.

Elsewhere, the decoder tables currently built from Pd* calls, like kCableSvdm1, must list the same constants in the same order so the decoded output does not change. The helper arrays that move with them, such as kSsDirections, kSvdm1Terminations and kSvdm1Signaling, go into the header. The name strings and the enum value lists have to stay exactly as they are. I also add the include for identity_fields.h and a using namespace pdf next to the existing S and V aliases.

A test should pin every control's VDO, high bit and low bit to the values the literals give today. The cases most worth covering are the two IDHeader reserved groups at 25..16, the Cert Stat fields at 19..0, 31..20 and 31..0, and the cable bits 17, 8..7, 4 and 3 on the second tab. A static_assert per entry or one table-driven unit test would both do. A separate check should confirm that the decoded Structured VDM 1.0 cable fields keep their keys, labels and order.